Today the resource functions (FindResourceW, LoadResource and related calls) for the program's own file copy the whole resource section of that file into memory the first time they are used. The version-info calls also read the entire resource section of a file into a buffer before they pick out the version record. That costs memory and start-up time for data that is mostly never touched. Resources of the running program should be read from the file in place instead. Applications must see no difference: the same handles, errors and bytes, and GetFileVersionInfoW on the program's own path must return the same block as when it is read from outside.

Right now a function-local static, Own(), builds an OwnResources the first time it is called. It gets the module path through layer::ModulePath(nullptr) and passes it to rsrc::LoadTable, which fills a Table holding an entries vector and a blob of every resource's bytes. FindResourceW walks table.entries and returns the address of an entry as the HRSRC. EntryOf checks a handle against that same vector, and LoadResource returns blob.data() plus the entry's offset. So the whole section is copied, even though a program usually loads only a few resources.

I plan to put this behind a shared rsrc::OwnSection(error) that maps the section once and exposes entries() and Mapped(entry). Mapped gives a pointer straight into the mapping, so LoadResource can return that pointer and LockResource can keep returning its argument unchanged. Because the section lives in one place and not in a static private to this file, the version code can reuse it. That means the local Own() struct and the explicit std::mutex include can go. HRSRC values stay as entry addresses, so they must remain stable for the life of the process. OwnSection therefore has to hand back a reference to a single long-lived object, and its entries must never reallocate.

Errors now come back through a DWORD out-parameter. FindResourceW forwards the error through SetLastError exactly as before. EntryOf and LoadResource ignore it, because a non-null handle that matched an entry already means the section opened. When the section failed to open, entries() should be empty, so EntryOf returns nullptr and LoadResource fails with ERROR_INVALID_HANDLE.

In the version code, ReadBlock should use the own section when stat shows the requested path is that same file. Otherwise it should open the other file with only the directory and the record read, falling back to a buffer through Bytes. A null result from Bytes is reported as ERROR_BAD_FORMAT. The child test program needs a "version" mode that calls GetFileVersionInfoW on its own path. The test should check that this block is byte-for-byte the block read from outside, and the existing resource tests, including the ones with cut or padded sections, must keep passing.